The extraction driver reads the create-folder, open-folder and extract-path settings straight from the UI settings store. That ties core extraction to the registry-backed UI layer. The driver should get these settings from whoever runs it, and the settings store should still be usable as the source for the real program and the tests.

Right now ExtractionDriver includes ui/settings_store.h and calls readCreateFolder, readOpenFolder and readExtractPath directly. Core code therefore depends on the UI layer and the registry behind it. The driver is moving to a RequestSettings bundle that callers install. So the settings store needs a way to hand its three readers over in that shape. I add storedRequestSettings, which returns a function-local static RequestSettings. Its extract-path slot is a lambda that forwards to readExtractPath, and readCreateFolder and readOpenFolder go in directly. The lambda is probably needed because readExtractPath's return type may not match the void slot; I still need to check that against request_settings.h. The header only forward-declares the struct, so the .cpp must include core/request_settings.h.

Returning a reference to a static avoids lifetime trouble, because the driver keeps a pointer to it. runProgram and the driver test fixture each need to install it with useRequestSettings before extraction runs. A test should check that with nothing installed the driver falls back to no folder creation, no folder opening and an empty path. It should also check that the installed stored settings produce the same behaviour as before.